A cross drum unit can take the main unit's filtered input instead of filtering its own. Today there is no way to tell afterwards whether a run actually reused it. Tests need this to check that reuse happens whenever it is allowed and is skipped otherwise.

Right now `reuseInputFrom` records a source unit. In `runPiece`, `inputSource_->inputRun_.reuse(input_, x, n)` hands back the source's values for those samples, or null when they don't match. The run then silently uses the shared values or filters its own. The output has to be bit-identical either way. So comparing output alone cannot show whether reuse happened, and a regression that quietly stops reusing would go unnoticed. I'll keep a `reusedInput_` flag, defaulting to false, and set it in `runPiece` from whether `shared` is non-null. A const `reusedInput()` accessor exposes it. Because a run may be split into pieces, the flag reflects the last piece. I'll document that rather than try to aggregate across pieces.

The test should mirror the engine's order: the main unit runs, then a reusing cross unit and an independent one run on the same noise. Their outputs must match to the bit. The independent unit must never report reuse. The reusing one must report reuse on consecutive runs of varied lengths. It must report none after it is cleared, re-tuned, re-rated or fed different input on its own, and none when the main unit didn't run. Clearing all units together should bring reuse back.